The test video encoder only produces streams without reordered pictures: B-frames are always off, and each picture goes in and one unit comes out. The decoder side is being changed to handle cameras that send B-pictures in decode order, each unit carrying its picture's time. That path cannot be tested without a stream that actually reorders. The test encoder should be able to produce such a stream on request, for libx264 and mpeg4. It should return every unit in decode order, including what the encoder holds back at the end, with each unit's picture number and key flag. Existing callers must behave as before.

Right now `TestVideoEncoder::open` fixes `max_b_frames` at 0. For libx264 it also always sets `tune=zerolatency` and picks the "ultrafast" preset when quality is near-lossless. `encode` converts one BGRA picture with `sws_scale`, stamps it with a running `pts`, and expects `avcodec_receive_packet` to return that picture's unit right away. This works only because nothing is reordered. With B-frames the encoder holds pictures back, so the first receives return EAGAIN and the units come out late and out of order. `encode` would then return empty vectors and misattribute units. That is why the existing model is the wrong shape for the new case.

I'll add a `bFrames` parameter to `open`, defaulting to 0 so every current caller keeps today's behaviour, and pass it to `max_b_frames`. For libx264 this alone is not enough. The zerolatency tune turns B-frames off, so it may only be set when `bFrames` is 0. The ultrafast preset also disables B-frames, so near-lossless with B-frames falls back to "veryfast". The comment on the x264 branch needs to say that reordering now happens only when asked for. For mpeg4, `max_b_frames` is what the encoder reads, so nothing more is needed there.

Rather than bending `encode` to cope with delay, I'll split the frame preparation into a private `send` that converts, stamps and submits one picture. It returns whether the send succeeded, and a null picture means flush. `encode` keeps its one-in, one-out contract on top of `send`, and its header comment will say it is for the no-B-frame case only. A new `encodeAll` takes the whole picture list, drains every packet that becomes ready after each send, then flushes and drains again. Each result is a `Unit` with the bytes, the packet's `pts` (the picture number, since `send` stamps `pts` from the running index) and whether `AV_PKT_FLAG_KEY` was set. Returning everything at once suits the tests, which want the full decode-order sequence to replay with per-unit media times. A streaming interface would only add state.

There are a few edge cases. After the flush, the encoder accepts no more frames, so the header must say `encodeAll` ends the encoder's useful life. If any send fails partway, I return an empty vector rather than a partial stream, so a test fails plainly. `encodeAll` sends every picture with `keyFrame` false and relies on `gop_size` and the encoder's own decisions for key pictures, so callers must read the key flag from each unit instead of assuming one. Stream headers stay in band before key frames, as the class comment says; I'll extend that comment to note that B-frame units come out in decode order.

Other pieces of the change include the decoder now passing a time through as the packet's `pts` and dropping the low-delay flag, and render tests pushing units with a separate media time. Those tests will use `encodeAll` to build reordered streams. How the render side maps `Unit::picture` to the camera's time probably still needs a look when I write them.

A test should check several things. First, that `encodeAll` with B-frames yields units whose `picture` values are not monotonic but together cover every picture exactly once. Second, that the first unit is key. Third, that decoding them in order and reading frames back by their times gives the pictures in presentation order. It should also confirm that `open` with default arguments and `encode` still return one non-empty unit per picture, as before.